Assigning Addr, Port, Proto or LocalPort on a socket that is not closed always raises "Cannot change … if not closed", even when the new value, after trimming, equals the current one. Code that re-applies its settings to a connected socket gets an exception for a change that changes nothing. Re-assigning an equal value should be a silent no-op in any state. A real change on an open socket should still be rejected and leave the property untouched.

Each of the four setters in TWSocket checks `state_ != wsClosed` first and calls raiseException. Only after that does it store `lumi::textTrim(value)` and update the matching `…Assigned_` flag. The state check never looks at whether the value actually differs, so an equal value is rejected as well. The fix is to trim first and compare the trimmed string with the stored one. If they are equal, return at once, before the state check. The comparison has to use the trimmed form, because the setter stores trimmed values; otherwise " 80" would not match a stored "80". I am not trying to relax the rule in some other way, such as allowing changes in more states. The rule is right. It only fires too often.

There is a second point. The old code does not return after raiseException. If raiseException can ever hand control back without throwing, which probably depends on how error reporting is set up and still needs a look, the setter goes on and overwrites the property anyway. Writing `return raiseException(...)` stops that path either way. The test should pin both cases. On a connected socket, setPort("81") must still throw ESocketException. setPort with the current port plus leading whitespace must not throw.